The free functions in the calendar feed code are named in PascalCase: EscapeIcsText, AppendFoldedLine, IcsTimestamp and WriteIcsFeed. So are the helpers it calls, such as MakeOracle, PositionOfKin, GregorianToMayan and NextGregorianDay. The rest of the codebase names functions in camelCase. The oracle fields antipod and ateacher are cryptic, and the feed constructor's reader parameter is a one-letter `L`. Bring these names in line with the project's camelCase convention and make the field names readable. Output must not change, so the code reads consistently and new contributors are not tripped up.

The ICS feed file defines four public free functions in PascalCase: EscapeIcsText, AppendFoldedLine, IcsTimestamp and WriteIcsFeed. It also calls helpers from elsewhere in the same style: MakeOracle, PositionOfKin, GregorianToMayan and NextGregorianDay. Meanwhile its own file-local helpers (escaped, appendProperty, alarmTrigger) and the caption helpers it uses (colourWord, toneWord, moonTitle, shapedAffirmation, applyCasePattern) are already camelCase. The file therefore mixes both conventions, sometimes within a single expression. The IcsFeed constructor also takes its BaseLineReader as `L`, which reads badly in long concatenations such as the kin head or the oracle text.

The OracleInfo fields `antipod` and `ateacher` are the other oddity. I am renaming them to `antipode` and `occultTeacher`. The base-line keys kHiddenTeacherFirst and kHiddenTeacherSecond should become kOccultTeacherFirst and kOccultTeacherSecond so that the labels match the field.

This is a mechanical rename, so it has to be project-wide. The header declares escapeIcsText, appendFoldedLine, icsTimestamp and writeIcsFeed, and every caller needs updating. That includes the CLI entry point that drives writeIcsFeed, and probably the tests that exercise escaping and folding. The helpers defined elsewhere change at their definitions, and every call site follows: the caption code, the year and month painting, and the CLI field dump that lists oracle fields. Other headers and callers still need a look for any use I miss; the compiler will catch them.

I keep the user-visible strings untouched. The CLI dump still prints the "ANTIPOD:" and "ATEACHER:" labels, and CSV or JSON keys derived from them stay stable. Only the C++ member names move. For the same reason I am not touching the ICS text itself. Escaping rules, the fold limit kFoldOctets, CR LF endings and the UID form all stay as they are. The constructor builds exactly the same strings from the same base lines; only the reader is now called `line`, matching dayNames, which uses that name already. Some expressions will reflow because the longer name pushes them past the column limit. That changes layout, not order or content.

I considered leaving the public ICS functions alone and renaming only the internal helpers, or adding PascalCase aliases for compatibility. Aliases would keep two spellings alive and defeat the point. Everything here sits in namespace orbisca::cli with no external consumers I know of, so a clean rename is the simpler path. The one risk is a rename collision. `line` is already the parameter name of appendFoldedLine, but that function does not receive the reader, so there is no shadowing inside the constructor. In the constructor the loop variable `line` does not exist either; the loops use kin, month, plasma, sign and tone.

For verification, the existing tests should pass once they use the new names. The strongest check is a golden comparison: generate a feed over a fixed date range before and after and compare bytes, with the DTSTAMP pinned through icsTimestamp on a fixed time point. Beyond that, escapeIcsText should still escape backslash, semicolon and comma, turn line breaks into "\n", and drop control characters other than tab. appendFoldedLine should still never split a UTF-8 character. The CLI field output should still carry the old label text.